When a region is too large for any image to hold, its mask is refused and left empty, yet highlighting that region still goes on to place the empty mask. That should not fail: such a region should simply highlight nothing, and the call should return normally.

In `DetectRoi::highlightRoi` the mask is placed into image coordinates in one of two ways. If `angle_` is 0 or `maskOnly_` is set, it is cropped with `cropImage` at the negated `roiRect_` offset. Otherwise it is warped back with `invTransMat`. Neither path expects an empty mask, but an empty mask is exactly what we get when the region was refused while its mask was built. Cropping or warping it probably trips an assertion or gives a result of the wrong size. So I check `mask.empty()` first, ahead of both paths, and set `placed` to a zero `CV_8UC1` matrix the size of `image`. A region no image can hold then highlights nothing.

I still need to confirm that the code after this treats `placed` as single-channel 8-bit in both the hard and soft (`fracBit`) cases. A test should build an oversized region, capture the refusal with `AssertCapture`, and check that highlighting returns without further assertions. It should also check that the output shows no highlighted area.